In the VST 2 wrapper, the editor size reported to the host comes from the editor's own logical size. This is wrong now that the editor can be drawn at a window scale. At 150% or 200% the host would size its window too small. The host should get the real window pixel size, both when the editor is attached and after a resize.

Today IPlugVST::AttachEditor and IPlugVST::ResizeEditor both call SetEditorRect with Editor()->Width() and Height(). ResizeEditor even ignores the width and height it is given. Those are editor units. Elsewhere the window size has become WindowWidth()/WindowHeight(), which is the editor size times the window scale. So once the scale is not 1, the rect the host reads is wrong. The X11 window and the VST 3 getSize already report window pixels, and VST 2 should match. In AttachEditor I switch to WindowWidth()/WindowHeight(). In ResizeEditor I use the width and height it is passed.

That choice assumes callers pass window pixels. I need to check every call site of ResizeEditor to confirm none still passes editor units. I also keep the comment saying the host is not asked to follow. A test should attach an editor at scale 2 and check that the editor rect is double the logical size. It should also check that ResizeEditor stores exactly the arguments it receives.